The CLI's error lines on stderr can break apart. A usage or failure message that carries a newline, carriage return, tab or another control byte gets printed as is. It can come from the database's own text or from a value the user typed. The result is a message that spans several lines or writes raw control characters to the terminal, which breaks anything that reads one error per line. Usage errors that carry an error number also drop that number, while failures show it. Every message should print as one readable line, and usage errors should show their number the way failures do.

Today `ReportUsage` writes "quillet: " plus the raw message plus the "(see 'quillet <command> --help')" hint. `FailureLine` builds its line from the raw message, or from the text `DatabaseMessage` returns. None of these paths looks at the bytes. Database error texts, messages built from user input, and rule-row values all flow through them. So a multi-line text or an embedded control byte reaches stderr unchanged. `RunReported` also throws away the number that `ToolUsage` and `NotationError` carry, because `ReportUsage` takes no number. `OwnerNotationError` is passed on without one, as before.

The fix is to escape instead of strip, so nothing is lost. I'll write one free function, `OneLine`, that turns \n, \r and \t into their usual backslash forms. Other bytes below 0x20, and 0x7F, become \u{X} in uppercase hex, with no leading zero. Everything else is copied unchanged, including bytes of 0x80 and above, so UTF-8 text survives. The function casts to unsigned char before comparing, so high bytes are not read as negative. It will live outside the anonymous namespace, probably declared in the header, so other code and tests can call it. I'll apply it only to the message part of each line. The prefix, the number and the hint are ours and need no escaping. This is simpler than cleaning every message at every place that throws one. `ReportUsage` gets an optional number and prints "error N: " when one is present, matching the uncoded branch of `FailureLine`.

Tests should cover each escape: \n, \r and \t, a single-digit control byte such as 0x01 giving \u{1}, 0x1F and 0x7F giving two-digit hex, and a multi-byte UTF-8 string passing through unchanged. They should also check that a usage error with a number prints "error N: ", that one without a number prints no prefix, and that the coded `DatabaseMessage` path is escaped too.